Today the desktop game only plays lessons from a local folder. A lab machine pointed at a class server, as tallory.ini's "[класс] Адрес=" asks, has no way to play that server's lessons. It needs a command-line way to name the class server's address, so that the question banks and results stay on the server and the lab's own folder is left alone.

Right now main parses "--folder" and "--large", limits record-keeping to the folder, and builds ProgramServices from the folder and the primary screen size alone. Nothing tells it about a class server. I'll add a "--class URL" option to describeCommandLine. Its help text says the lessons come from the server at that address and that question banks and results stay there. I'll hand the value to ProgramServices as a std::optional<QString>. I pass the explicit default-looking arguments before it (an empty QString and SystemServiceFile()) because that parameter comes after them in the constructor. That signature has to change alongside this, and I still need to confirm those two arguments match the existing defaults. I use isSet rather than "value is empty" on purpose. "--class" given with a blank or bad address must be a class-mode request that starts nothing. It must not quietly fall back to playing the folder's own lessons, so absent and blank have to stay distinct.

Tests should pin down three things. First, the same seeded script played in file mode and against a local class server leaves the same tallory.rez and journal rows, with the lab's folder untouched. Second, a server stopped and restarted mid-game is waited for, and the game goes on. Third, a blank or bad address plays nothing.